Exporting the store to a pipe, device or socket prints a Qt warning about seeking on the terminal. The export should write to such special files as a plain stream, with no seek attempt and no warning, while still delivering the whole document.

Today exportStoreToFile sends special files down a separate path. A pipe, device or socket gets opened with QFile using WriteOnly, Append and Unbuffered, and the bytes are written in a loop until all are done. Regular files are replaced as a whole. The Append flag probably makes QFile try to seek to the end of the target. A fifo cannot seek, so Qt prints a "seek" warning. The data still arrives, but the terminal gets noise for a case that is working as intended. Appending means nothing for a stream anyway: it is written from where it stands. So I drop Append and keep WriteOnly | Unbuffered. I don't want to silence the message or special-case it, because the seek should not be attempted in the first place.

The existing test specialFilesAreWrittenAsStreams already builds a fifo with mkfifo. I add QTest::failOnWarning with a pattern matching "seek", plus a short comment on why. That makes the test fail if the warning comes back. While in the test file, I also sort its includes and using-declarations.